When a running child writes output into the pane, the appended text disturbs what the user is doing. Output should never take over the user's selection. The caret should follow the end of the text, unless a mouse drag is in progress, in which case it stays with the mouse. The view also needs to learn where the new text starts so it can catch up cheaply instead of being repainted piece by piece. Separately, an edit inside a wrapped line should repaint only the rest of that line, not more.

Child output probably reaches the core through the ordinary insertion path today. That path works at the caret and behaves like typing, so it can clear or move the selection, and it repaints the way an edit does. I want a separate append operation on EditCore. It puts text at the end of the buffer and reports success. It leaves the selection alone, and it moves the caret to the new end only when no drag is under way. If a press is active, the caret stays where the mouse put it, so the following release still yields the selection the user dragged, for example "l" from a press at {0,1} and a release at {0,2}. Rather than issuing rectangle repaints, the core should call a new EditView hook, TextAppended, with the position where the appended text begins. The view can then extend its scroll range and draw the tail itself. RecordingView needs to override that hook and record the positions, and every other EditView implementation has to gain it too.

The test should append "more\noutput" after "old\nlog" while all of it is selected. It then checks that the text is joined with CRLF, that the selection is still "old\r\nlog", that the caret ends at {2,6}, that the hook received {1,3}, and that no repaint rectangles were recorded.

For wrapping, inserting into a wrapped line shifts characters across its display rows even when no row is added or removed. With wrap 4, typing "X" after "a" in "abcdef" pushes "d" onto the second row, which keeps its place. The right response is one row-based repaint from the changed row to the end of that logical line, with no full or rectangle repaints. The test pins exactly one row repaint and an empty rectangle list.